When a project is opened, the project tree should have its root (project) node selected and current, not the node of the current image. After "Close project", the point-number field in the point panel should read 0 rather than keep whatever number was last there. It should also stay 0 when a project is opened again. Today stale state from a previous session can carry over, which makes the panel and tree misleading right after a close or an open.

The test I want covers two things: what the tree selection is right after an open, and what the point number is after a close and a re-open. For the tree, I look up the view by its object name, ProjectTreeView, and read its selection model. Exactly one index should be selected. That index should have no valid parent, so it is the root, and it should also be the selection model's current index. If the open probably selects the current image's node when it sets CurrentImage, I need to change that, because the test also expects CurrentImage to be set after the open. Selecting the root must not clear the current image.

For the point panel, I take TFramePointSelect from form->PointPanel() and set EditPoint to 7 so that a stale value would show. I clear CurrentProject->Modified so that "Projektschliessen1" closes without any save questions. After the close, CurrentProject should be null and EditPoint should read 0. Then I reopen the demo with OpenProject(demo, true, ProjectSourceTevo) and expect a return of 0. The point number should still be 0, meaning the open does not restore an earlier number or fill one in. The close path probably has to reset the panel explicitly, and I still need to check where the panel's value is set on an open.